Accented letters in the main window's captions are currently stored as Windows-1252 bytes. This affects the menus, the toolbar buttons, the edit hints and the scan-menu places. It is the only text in the program that is not UTF-8, so it shows wrongly wherever UTF-8 is expected. It also means a settings file saved by hand in UTF-8, with accented keys and values such as "Castellà", is not recognised.

All interface text should be UTF-8. A hand-saved UTF-8 settings file should be read correctly and written back in UTF-8, keeping everything in it, including letters that Windows-1252 cannot represent.

Today LayOutMenus builds the menu bar from a table of rows. In that table, every letter beyond ASCII is written as a Windows-1252 escape. Some are octal, like \374 for ü, \347 for ç and \350 for è. Others are hex, like \xE0 for à. The comment above the table gives the reason for octal: octal escapes stop after three digits, so "Seg\374ent" is safe. A hex escape would go on to eat the following letters. LayOutToolbars does the same for the Següent button and for the two "Dècimes de segon…" hints on the scan edits. Its comment points back to the menus for the rule.

The problem is that these bytes are the only non-UTF-8 text in the interface. Elsewhere, the switch menu captions and the spoken place names ("Més ordres", "Castellà") have the same issue, and the test expectations mirror them byte for byte. Anything that treats captions as UTF-8 gets broken characters. There is a second effect. The settings code probably matches keys like "Dècimes de segon que dura el pas d'escaneig" and values like "Castellà" against what it reads from the file. A file edited by hand in a modern editor is UTF-8, so those matches fail silently and the stored choices are ignored.

I will make UTF-8 the one internal encoding. The literals become plain UTF-8 text in the source, and the comment about octal escapes goes away. I considered keeping Windows-1252 internally and converting at each place text leaves the program. But that spreads conversions over every caption, every spoken string and every test. Writing the letters directly also reads better than \xC3\xA0-style escapes. I still need to check that every build compiles the source as UTF-8; on MSVC that may need an explicit flag. Otherwise the characters in "pàgina" or "adeça" would be misread.

The settings file is where the encoding really matters. The existing test that writes a file back still expects Windows-1252 bytes, such as "Llengua=Castell\xE0". So files that are already in Windows-1252 must keep that encoding. When a file arrives in UTF-8, it has to be recognised as such. Its accented keys and values then need to match, and it must be written back in UTF-8 so that lines we do not own survive intact. The case to watch is a character with no Windows-1252 form. The comment line "; coŀlecció de l'escola" contains ŀ, and a round trip through Windows-1252 would lose it.

Besides this file, the other places need the same switch from escapes to UTF-8 literals: the switch menu's Show with "Llegir\npàgina", "Castellà", "Català", "començar" and "següent"; the spoken names; and the test expectations. The tests still split strings such as "Segü" "ent". After this change that split is harmless, just no longer required.

The tests should pin down several things. Every menu and toolbar caption should come out as the UTF-8 text, with its shortcut and state. The scan places and the spoken lines should be UTF-8. A hand-written UTF-8 settings file with "Llengua=Castellà", "Escaneig=sí" and the accented step key should be taken exactly: Castilian on, scanning on, a step of 5 and an interval of 500. After a change such as turning scanning on, writing that file should keep its original bytes, ŀ included, and stay in UTF-8. The Windows-1252 cases must keep passing unchanged.